Deciding which OpenAL buffer format a wave format maps to asks the library whether 32-bit float is available. But extension support belongs to a context, and the check is made without making sure the right output's context is current. With more than one output, or with none current, a float wave can be accepted or refused wrongly. The check should answer for the output the sound will actually play on. A test should pin the whole mapping from wave format to buffer format down.

Today AlFormatFor takes only an OpenAlApi and calls alIsExtensionPresent("AL_EXT_FLOAT32") for IEEE float, 32-bit formats. That query is answered by whatever context is current. AlVoice::Create does call MakeCurrent before it calls AlFormatFor, so that path probably works. The function itself makes no such promise, though, and any other caller, or a test, could get an answer from the wrong context. The API table alone cannot name the context to ask.

I'll have AlFormatFor take an AudioOutput instead. In the float branch it makes that output current and then asks through output.Api(). I only switch contexts where an extension matters. The rate check, the mono/stereo and block-alignment checks, and the 8- and 16-bit PCM branches do not touch the context and stay as they are. The other choice, making every caller responsible for the current context, is exactly the hidden rule that lets this go wrong. AlVoice::Create passes *output, and the header comment changes to say "the output" instead of "the library". Any other callers of the old signature still need a look.

The test opens a loopback output and walks a table of cases:
- The four PCM mono/stereo 8/16 formats are accepted.
- An odd but nonzero rate like 7 is accepted.
- Float mono and stereo map to the FLOAT32 formats. That assumes the loopback device offers AL_EXT_FLOAT32, which I believe holds for the OpenAL build we test with.
- 24-bit PCM, four channels, a mismatched block align, a zero rate, ADPCM, an extensible tag and a default-constructed WaveFormat (what a failed read leaves) all return 0.

A trace per case shows the tag, channels, bits and rate on failure.